The unit tests for the player and for collision now check many of the same things that the trace digests under tests/arch already fix byte for byte. These include the player's start and fall, each key at each heading, the wording of the collision trace, and how contacts are averaged and pushed apart. Each such detail has to be kept in step in two places, and the unit tests run long and read heavily. The tests should keep only what the digests do not pin, each in one compact place, so the suite stays quick to run and easy to keep in step.

Today the player has two tests. The first holds no keys, builds a Player on the heap, and checks the spawn at (128, 128, 256) and the first drop. The second runs twelve cases of heading and held keys for two steps each. A small helper, holdKeys, points keyState at a static keyboard for both of them. The comments now say that the trace digest covers the start, the fall and each key at each heading. So the per-key table, the spawn check and the helper only repeat what the digest already holds.

I still want one unit check showing that keys and the body's own acceleration feed the integration. The cheapest way is to hold every key at once with keys.fill(1), since no key rules out another. Forward and back cancel, and so do left and right. Only the space bar's thrust of 30 is left against gravity. After one step from rest at the origin, the position should be (0, 0, 30·dt·dt + drop). I compare it exactly with EXPECT_EQ, which relies on the opposite walks summing to exactly zero, probably true for equal and opposite terms. The PhysicsBody, interpolation and camera checks stay as they are. I merge the mouse-look table into the same test, so the Player goes on the stack. The loop variable becomes `looking` so it does not shadow the outer `player`.

For map collision, the collide helper currently asserts two things: exactly one of the single-step and multiple-step lines appears, and the trace ends in "Collision complete." followed by a blank line. The landing case also compares the whole trace text. The digest fixes that wording, so the helper only needs to report whether the step was split. Landing becomes an ordinary table row with a 1e-5 tolerance, ending at z 10.85 with the last position equal to the position.

Several cases go: the sunk body, the four blocks below, the two averaged contacts and the wall at x ≥ 20. Those concern contact averaging and separation, which the digest fixes, so the `two` and `wall` maps and the `sunk`, `four` and `a` constants go with them. The `west` and `south` cases stay, because they pin the first column and row being searched and a wide body reaching past a block. The comment on the west case takes over the note that motion along a wall is kept. In the cylinder-box table I drop the first self-test shape, since the byte-for-byte self-test report test already covers it, and I mark the corner case as the second self-test.

The edge cases still worth a unit check are the split thresholds: 0.4 is one step, the next float above it splits, and the low cylinder splits at its half height. Sub-steps of zero and the three-sub-step landing at 10.552 also stay, because a digest of normal play may never reach them.

The same trimming applies next to this file. The map test drops the index-order and unit-normalise checks, which the world digests fix. DigSphere and PickBlock each lose cases, and the noise stub always returns zero. The settings test inlines its loader, swaps the file name in the log for '@', and compares fields and log together. After the change, the whole suite should still pass with the trimmed tables, and the digests should keep failing on any change to the trace text or the world.